The entry list grid has two gaps. Its fixed "Car" column looks the same as the editable columns, so users cannot tell it apart. There is also no way for the new list controller to hand the grid the edit state that decides when "Name" and "Model" may be edited. The grid should mark the fixed column with its own background, and the controller should be able to supply the edit state to the model.

Today EntryTableModel holds a `const GridEditState* editState_` (null means always editable), but nothing lets a caller set it after construction. The entry list controller being written needs to attach its commands' edit state when it wires up the panel. It also needs to detach that state in its destructor, because the model may briefly outlive it. So I want a plain setter, matching the one ResultTableModel gets. `data()` only answers DisplayRole and EditRole, so the "Car" column cannot be painted differently.

I'll store a QColor and return it for BackgroundRole on the kCar column only. An invalid colour means no background. Having the controller pass the colour in, rather than hard-coding it in the model, keeps the look with the grid-styling code, which probably varies it by state. The setter returns early when the colour is unchanged. Otherwise it emits dataChanged over the Car column for BackgroundRole only, so views repaint without other columns or roles refreshing. A test should check the background on kCar against other columns, the invalid-colour case, and that dataChanged fires once per real change.